The text conversion header offers only lossy conversions. Callers cannot walk UTF-8 one sequence at a time and learn whether each sequence is valid and how many bytes it spans. They also cannot convert UTF-16 to UTF-8 while detecting unpaired surrogates instead of replacing them silently. Code that must refuse malformed text, or point at the exact bad bytes, needs both.

Right now the UTF-8 decoding sits inside an anonymous-namespace helper, decode_utf8. It advances an index and returns U+FFFD on bad input. It already applies the maximal-subpart rule: lead bytes limited to C2–F4, narrowed second-byte ranges after E0, ED, F0 and F4, and on failure it consumes only the valid prefix, at least one byte. That information is lost to callers, because they only get a replacement character. I'll move the logic into a public function that returns the code point, the length covered and a validity flag. decode_utf8 then becomes a thin wrapper, so utf8_lossy keeps the same replacements it has now. The precondition that the input must not be empty goes in the header comment.

For UTF-16, wide_to_utf8_lossy turns each unpaired surrogate into U+FFFD. I'll add an exact variant that returns nullopt when such a surrogate exists. It first scans for a high surrogate followed by a low one, then reuses the lossy converter, which on a clean input is exact. Tests should cover a lone high surrogate at the end, a lone low surrogate, a reversed pair, and a valid pair. On the UTF-8 side they should cover E0 80, ED A0, F4 90, and a truncated multi-byte sequence, each reporting the right length.